When a log stream fails to connect, loses its connection, or is retrying, the log view shows nothing about it. An empty tab could mean no logs, a stream still connecting, or a broken stream. The view should show whether each stream of a tab is delivering, failing, or has recovered, so users can trust what they see.

Today LogStreamData holds the stop sender, the stopped flag, both line lists and the search service. The stream tasks never write anything the view can read about their own health. Their failures and retries probably only reach the log, so the view cannot tell "no lines yet" from "this stream keeps failing". I want a shared, guarded status object per tab. The tasks write it when something changes (failed, recovered, first delivery), each at its own index: one per pod and container for Kubernetes, one for a file. The view polls it, the same way it already reads the shared line lists. I prefer this to sending status messages through the worker channel, because that would mix control events with log lines and need new handling in the worker.

The status becomes another member of LogStreamData. I give the constructor parameter a default of a freshly made empty status, so callers that don't report yet still compile. The move assignment has to move it as well. The stream-set starters build one in their parts and pass it both to the stream arguments and to LogStreamData. The guarded-lock ordering notes need to list it as a leaf lock. Tasks should write only on a change, so they don't take that lock for every line. Tests should check that a stream's failure and later recovery or delivery show up at the right index. They should also check that move assignment carries the status over.